Saving a card's header row still talks to the database on its own, while the other card writes go through the project's shared statement path. Failures there may be reported and handled differently. All card writes should behave the same, so that a failed save is reported consistently.

Right now `CCard::writeHeaderRow` builds a `mysqlpp::Query` from `dbConnection()`. It streams the `UPDATE bilet_rec` text together with `mysqlpp::quote` for `card_name_` and calls `q.execute()` itself. That bypasses whatever error handling and reporting the shared path does. The card tests now count error lines on `std::cerr` when a step fails, and they expect exactly one line from a failed `saveSections`. A write that fails outside the helper would probably report differently, or not at all. So I am routing the header update through `execStatement` instead of adding ad-hoc handling around this one query. I build the text with `num` and `sqlQuoted`, the same way the sibling writes presumably do.

The risk is in the formatting. `sqlQuoted` has to escape `card_name_` as `mysqlpp::quote` did, including apostrophes. `num(is_control_blt_)` has to give the same literal the stream gave, which matters if the field is a `bool`. I should also check that the other writers in this file use the same helper. The tests should pin down that a failing step leaves the stored rows unchanged, and that it produces exactly one error line.